When the colour picker hits an unexpected error, the pick still ends normally, so the host applies whatever colour the picker last wrote into the block. That can be a colour the user never confirmed. After an error the user's original colour should come back unchanged, as it does on Cancel.

Right now `Pick` runs `RunPickLoop` inside a guarded call. If that fails (`completed` is false), it only raises `kUnknownErrorAlert` through `adm::Basic()`, wrapped in `host::GuardedCall` so that a host without the suite does not break. The pick then ends normally, and the host reads the colour back from `params`. The picker writes its working colour into the block at points such as switching to the libraries window. So an error after that point leaves an unconfirmed colour behind, and the host applies it.

The fix is to return early on success. On failure, I write the incoming colour back with `host::WriteBack(*params, fIncoming->colour, params->sourceSpace)` before showing the alert, which matches what Cancel hands back. The write-back has to happen first, so the block is correct even if the alert itself can't be shown. I still need to check that `fIncoming` is always set by the time the loop can fail. A test should force an error after a libraries-window switch and assert that the block holds the incoming colour and source space.